The command-line tool needs a dependable way to find the programmers and trace pods that answer on the network and to list them. Each entry should give its kind, address, reported name and model, and there should be a JSON form for scripts. Users should be able to look on loopback, where the simulator serves, or on a chosen network card, and then reach a listed device by the name it reported. A trace pod should be reached as a trace pod. Choosing a network card in the dialog should take effect at once, not at the next enumeration.

Today the network address dialog only stores the chosen card through `user_store::write_network_card_address`. Its comment says discovery binds to that card from its next enumeration, so the choice does not take effect at once. I also need each device to announce a name it can be found by. The simulated `Programmer` answers query 0x20 with a "TVX" text whose third field is the vendor (Sentrel for a trace pod, Vorlan otherwise) and whose fourth is "Simulated " followed by the serial. It does not carry `config_.name`. A listing could show "Vorlan Universal" but never "prog1", and `--port trace1` would have nothing to match. So the simulator should put its name in the third field and move the vendor into the fourth, ahead of the serial. The dialog should also hand the card to discovery right away, with an empty field meaning all local addresses.

The command-line test should cover the whole path rather than unit-test the pieces, because name resolution, the loopback card and the JSON output only meet in the tool. The served devices need distinct addresses, since both serve on port 8738, and I don't want them touching the host's real network. So the test enters a private network namespace that the server and every tool run inherit, and it skips with the reason when `enter_private_network` fails. It first asserts that the server put prog1 on 127.0.0.1:8738 and trace1 on 127.0.0.2:8738, because the other checks depend on that.

The test should show the same listing lines from `--sim` and from `--network-card 127.0.0.1`. It checks that `--json` parses and holds exactly two devices, the second with port "tracepod-net:1" and number 121. It checks that `--port trace1 info` succeeds and reports a 548x device. Last, plain `discover` with no card should exit with status 0 and print "No programmer or trace pod answered on the network". That pins down that an empty result is not an error, and that the default apparently does not search loopback, which still needs a check in the discovery code.